Ctrl-C during tabu search (5), branch and bound (6) or the measurement series (7) should always end the run and return to the menu. Today the handler is only installed deep inside the run, so a Ctrl-C pressed right after the choice is entered can still end the program. The memory a run may use is also fixed in advance; it should instead follow what the machine has free when each run starts. Tabu and branch-and-bound runs should take the same kind of limits, and their messages should share one alarm style.

Right now `runTabuChoice` receives a `TabuStopFactory`. It builds a `TabuControl` from the stop time, wraps it with `interruptible` so that `stop` also checks `InterruptionScope::interrupted()`, and opens its own `InterruptionScope` just before the stopwatch starts. `runBranchAndBoundChoice` copies the given `BranchAndBoundOptions` and sets `cancel` to `InterruptionScope::flag()` inside a scope it also opens itself. So the handler only exists while the solver runs. The menu prints the choice's newline and does the tabu settings printout before that point. A user who sees the newline and presses Ctrl-C hits the default handler.

The fix is to open the scope in the menu loop, before the newline is printed, for choices 5, 6 and 7. These functions then stop owning any scope. They only read the outcome. Because of that, the interrupted state has to be consumed explicitly rather than dying with a local scope. I'll use `InterruptionScope::take()`, which I expect reads and clears the flag. For tabu, a taken flag prints the interruption alarm and still shows the best route found, unless that route is empty. For branch and bound, the `Cancelled` status already tells me what happened, so I take the flag and discard the result purely to clear it. I'll confirm that `take()` really clears the flag.

Cancellation and memory now both travel in a `RunLimits` that the menu builds per run, so the tabu hook changes shape. The injected callable no longer returns a stop control. It becomes a `TabuRun` that takes the graph, the parameters, the stop time and the limits and returns the outcome. `timedTabuRun` is the production version, calling `runTabuSearch` with `processTimeLimit(stopTime)` and the limits. I considered keeping the stop factory and adding limits beside it. But the measurement series needs exactly the same call, and a single function seam keeps tests able to fake a whole run without process time. Branch and bound just takes the limits directly, so `BranchAndBoundOptions` goes away from this path and the header for branch and bound gets included here.

The tenure and diversification criterion now come from a default-constructed `TabuParameters` rather than the `driverTenure` and `driverDiversificationCriterion` constants. Only `diversification` is set, from the settings. The printed "Kadencja" line and the criterion line read from that same object, so what is shown is what is run. I'll check that the defaults in `TabuParameters` match the old constants.

The messages move from `printRefusal` with full "+++ MELON MELON MELON +++" strings to `printAlarm` with bare texts such as `noInstanceText`, `outOfMemoryText`, `interruptedText` and "Blad: Brak Sera! +++ !!!!!". I'm assuming `printAlarm` adds the surrounding decoration; that still needs a look so the output stays byte-compatible where tests compare it. The missing-graph and non-positive stop time guards stay in place and keep returning before any run. The comment about a negative time reading as about 136 years still holds, because the check is `<= 0` before the cast to `std::uint32_t`.

Elsewhere, the menu has to build limits from a fresh free-memory reading per run, giving branch and bound half of it. The measurement series needs the same `TabuRun` signature. The menu options have to carry `tabuRun` instead of `tabuStop`. Tests should cover several points. A faked `TabuRun` should receive the stop time and the limits. An interrupted tabu run should print the alarm and still display a non-empty route. An interrupted tabu run with an empty route should print only the alarm. A cancelled branch and bound should print the alarm and leave the flag cleared, so the next run is not treated as interrupted. Out-of-memory should print the alarm and show nothing else.